We want a footprint climatology command that averages many runs into one NetCDF file. Today the NetCDF content cannot hold what that file needs. A run read from a text output has only per-column fields and no per-cell data, and such a run should still produce a valid file. The file should also carry source-area and fetch statistics next to the flux and concentration footprints, so users can read off the area that holds 10 to 90 % of a footprint and the upwind fetch distances without running their own analysis.

The content struct for the footprint NetCDF file holds per-column fields, per-cell 3-D fields, grid spacings, the detector and run metadata. The writer checks every per-cell field against the grid before it creates the file. A climatology built from text outputs has columns only, so those checks would reject it. I plan to let all three per-cell fields be empty. When they are, the writer skips the per-cell checks and writes no per-cell variables. When any of them is set, all three still have to match the grid. The struct comment needs to say this, and I will add a helper like hasCells in the writer.

For statistics I am adding a vector of entries to the content. Each entry pairs a variable name ("flux_footprint" or "concentration_footprint") with a tFootprintStatistics value. A vector keeps the layout open: a field with no statistics simply has no entry, and an empty vector writes nothing. I prefer this to two optional members. The writer adds shared dimensions source_area_level and fetch_level, each with a percent coordinate variable. For every field it writes F_source_area in m2, F_source_area_cells and F_source_area_share. When the footprint has a direction it also writes F_fetch. The upwind bearing and peak distance go on F_source_area as attributes, and only when they are present.

Tests should check three things. A climatology of weighted runs gets statistics for both fields with the expected totals. Cells are averaged only when every run has them. A file written with empty cells and non-empty statistics contains the statistic variables and no 3-D ones. The header comment on the writer also needs to describe these variables.